The `RunSettings` member `distribution` has the same name as the reader's `distribution()` function that fills it. Call sites like `settings.distribution` are easy to misread as a call, or to confuse with the share list. The field should be renamed so the name says it holds `DistributionBounds`. Everything that reads it, the reader tests included, should use the new name.

At present `RunSettings` holds a `DistributionBounds` member named `distribution`. `DefinitionReader::settings` fills it from `distribution()`, and the instance generator passes `settings.distribution` to `drawProcessingTime`, `drawJobShopJob` and `drawUnrelatedJob`. In those call sites it is unclear whether the name means the configured share list or the computed bounds. I am renaming the member to `distributionBounds` so it matches its type. I am leaving the reader's `distribution()` function alone, because it parses the "distribution" key and that name fits.

This is a pure rename with no change in behaviour, so the reader tests only change which member they use. `SharesOneOneTwo` still expects bounds of 0.25, 0.5 and 1.0 for shares 1 1 2. The fewer-than-three-shares case still expects the first bound to be 1.0. Every other use of the old member name also needs updating, or the build will fail. The compiler will find any I miss, but the generator is probably the main one.